In the sampler transfer dialog, choosing the SMDI sampler type only brings up the placeholder page saying the item is not yet available. Users need real SMDI parameter controls there, filled from and written back to the transfer settings, like the SDS and Ensoniq types already have.

Right now SamplerTransferDialog holds a QStackedWidget with pages for SDS, Ensoniq and the Korg/Akai types, plus a notBuilt_ label. ShowType picks the page by type code and falls back to that label for anything unknown, and kSamplerSmdi ends up there. I will forward-declare a SmdiControls class in this header, keep an smdi_ pointer next to sds_ and ensoniq_, and add an Smdi() accessor beside PresetBox() so tests can reach the page. I keep it as its own page, rather than reusing the SDS controls, because its fields are probably different.

The implementation file has to build the page in the constructor, route kSamplerSmdi to it in ShowType with a Fill from gTransfer, and call ReadBack in ReadShownControls. The window-side install and remove must also set and clear gSmdiParamDialogHook to RunSmdiParamDialog, alongside gSamplerParamDialogHook. A test should pin down that choosing SMDI shows the smdi_ page and not the placeholder, and that values edited there reach gTransfer on accept.